Today a frame leaves one saved viewport open on the GL attribute stack, and the main loop is expected to pop it after the fades. Each frame should instead restore the viewport it found and leave the stacks balanced. The show's rendering should be self-contained so the loop no longer depends on this fragile hand-off.

Right now bindRenderTarget calls glPushAttrib(GL_VIEWPORT_BIT) and then glViewport, and unbindRenderTarget undoes that with glPopAttrib. The frame driver follows the same pattern: when a target is missing it pushes the attribute anyway so that the main loop's later pop stays balanced. Using the fixed-function attribute stack ties the viewport save to GL state that the caller has to know about. I want the registry to go through the shared viewport save/restore helpers in gfx/gl_state.h, which are pushViewport, setViewport and popViewport. That way the registry and the frame driver use one mechanism, and renderFrame can restore the viewport itself.

Bind and unbind still have to pair up. The missing-target path in the shadow pass has to keep pushing, since renderFrame still restores one saved viewport after the fades. The tests should letterbox the window viewport and check three things after a frame: GL_ATTRIB_STACK_DEPTH is unchanged, the viewport matches what it was before, and the window framebuffer is bound. They should check this both with and without frame targets.